SQLite counts its memory in every run of the program, and that counting puts one process-wide lock around every allocation of every connection. Wherever several threads run SQLite at once, such as during import, they end up waiting on one another. Only the query sandbox actually caps SQLite's heap, so the counting should stay on there and nowhere else.

Right now main calls prepare_process and then configure_process with no arguments. That call only turns off URI reading for paths that begin "file:", so SQLite keeps its default memory accounting in every mode. limit_process_heap needs that accounting for the hard heap limit to hold, but the only user of the cap is the query sandbox process. I'll decide the mode in main before run starts and before SQLite's first use, because configure_process throws InternalFailure once SQLite has started. The sandbox is recognised when argc is exactly 2 and argv[1] equals kQueryMode from store/query_process.hpp. In that case main passes HeapCap::kPossible; every other case passes kNone.

I'm keeping the mode check in main instead of configuring from inside the sandbox code path, because the settings must be applied before any connection opens. There is an edge case in the argument check: a query invocation with extra arguments would get kNone, and limit_process_heap would then throw InternalFailure. That seems acceptable, but the sandbox launcher still needs a look to confirm it passes exactly one argument. Tests should pin down three things: limit_process_heap throws after kNone, it works after kPossible, and a second configure_process call changes nothing. The bench already configures with kNone to match import.